The loaders for models, image packs, height maps and TGA/BMP images each keep their own private copy of the same error-formatting helper. The pack and image loaders also each carry their own copies of the little-endian 16- and 32-bit field readers. These copies are identical and easy to let drift apart, and nothing checks that the printf-style format strings in the error messages match their arguments. I want one shared definition of each, used by every loader, with format checking on the error messages. Loader behaviour and message text should stay the same.

Today the model loader defines a static set_error that returns early when error is null or errorSize is zero and otherwise vsnprintf's into the buffer. The image-pack and bump loader file and the TGA/BMP loader file define the same function word for word. Those two files also each define static get16 and get32, which assemble little-endian values byte by byte. Every copy is file-local, so nothing forces them to stay in sync. Because each helper is an ordinary variadic static, the compiler never compares the format strings with their arguments. The messages mix %u, %d, %zu and %llu, so that checking is worth having.

I'll move the readers into the util header as inline util_get16 and util_get32, since they are tiny and sit in tight parsing paths. util_setError goes into util.cpp, which needs cstdarg and cstdio, and its declaration in the header carries __attribute__((format(printf, 3, 4))). The header also needs cstddef for size_t. Then every loader includes util.h, drops its local copies and calls the shared names. The model loader itself only needs the error helper. I considered leaving the copies and adding the attribute to each one, but that keeps three definitions to maintain, which is the problem I'm trying to fix. The attribute is GCC/Clang syntax, so if the project builds with another compiler it probably needs a macro guard. That still needs a look.

The bodies move across unchanged, so behaviour should be identical, including the null and zero-size no-op and truncation of long messages. I also need to check that stdarg/stdio includes the loaders used only for these helpers can go or stay harmlessly. A test should pin down that a missing entry and a truncated header in each loader still produce the same text. It should also confirm that a null error buffer is tolerated, and that the field readers return little-endian values for known byte patterns.